When the MCP process answers a tools/list from the tools file, nothing records which version of that file the tool server was actually given. Other components cannot tell whether the current tools file has been listed yet. After a successful listing, the server should leave a digest of the exact bytes it answered from beside the tools file, and no such record should exist before any listing.

Today the MCP executable watches the tools file. It sends one notification when the bytes change and none when identical bytes are rewritten, and it answers tools/list from the file's contents. Nothing persists which content was listed. The tools-file side already exposes a digest and a listed digest read from the companion file. A change of bytes drops the stale listed digest, and unchanged bytes are not rewritten. So the missing piece is the MCP process writing the listed file, named after the tools file with ".listed" appended, when it serves tools/list. The content is the SHA-256 hex of the bytes it actually answered from, not a digest recomputed later, which could race with a rewrite.

In the existing end-to-end test I'll first assert that no listed file exists after the change notification but before tools/list. Then, once the response contains "alpha", I'll poll for up to 10s until the listed file holds sha256_hex of the exact JSON written. Polling matters because the write probably lands asynchronously relative to stdout. The test needs base/sha256.hpp included.